The online update window blocks inside its own work. It pauses, downloads and waits for the main program's file to come free by spinning nested event loops, so a close or a click can arrive in the middle of a step and has to be caught with scattered flags. The end-of-pass message box is also shown from deep inside that work. I want the window to be driven by the ordinary event loop, with no nested waiting. It should keep the same captions, progress, checks and outcomes. Closing mid-pass must still stop at once, replace nothing and end the window once.

Today `runPass` fires from a single-shot timer and then runs to the end in one call. `PumpWait(500)` gives the pause. `fetch` calls the blocking `HttpClient::download` into a `QBuffer`, `m_http->head` asks for the size, and `ReplaceProgramFile` loops with `PumpWait(100)` until the rename succeeds or `waitMs` runs out. Every one of these spins events, so `closeEvent` can run inside the pass. To cope, the code sets `m_stopRequested`, cancels the client, and after each step checks `stoppedByClose`. Three more flags track where things stand: `m_passRunning`, `m_closedDuringPass` and `m_endingByItself`. The ending prompt from `closingEnding` is modal and is also shown from inside that call chain.

The root cause is that a linear, blocking pass is paired with a window that must keep answering. Sprinkling stop checks cannot make it reentrancy-free. I will turn the pass into a state machine. A `PassState` value covers waiting, pausing, each request, replacing, ending, done and closed. One timer drives `onTimer`, which does the start delay, the pause before the version request and each replace retry. Each network step becomes an asynchronous `HttpRequest` with `finished` and `progress` signals. The per-request options (user agent, Accept header, timeouts, redirects, body cap) move into a stored options value, and `request` copies it with the step's size cap. The cookie jar comment should then say it is per thread rather than per dialog client, since the requests probably share a thread's network manager. That still needs a look.

I could instead keep `HttpClient` and only swap `PumpWait` for something else. That would leave the nested loop in the download itself. Splitting the pass into `requestVersion`, `versionArrived`, `sizeArrived`, `programArrived`, `signatureArrived` and `tryReplacing` keeps each step's logic the same. The intermediate values move into members: installed and server version, the downloaded program and the staged file. For the replace step, `ReplaceProgramFile` becomes a single attempt, `PutProgramInPlace`, which returns whether the rename went through. The window retries it on its timer until a deadline set from `replaceWaitMs`. The deadline and retry loop leave the steps file, and so does its `PumpWait` include.

Edge cases need care. A dropped request may still deliver `finished`. So `dropRequest` disconnects it and defers its deletion, and `onRequestFinished` ignores any sender that is not the current request. HEAD carries no body, so I won't connect its progress. Closing maps cleanly onto the state. Before the pass starts, closing stops the timer and goes to `closeQuery`. After `endPass`, it goes to `closeQuery` too. During an ending that closes the window itself, closing only marks `ClosedWhileEnding`, so the offer to run the program still comes after the message. Anywhere else, `stopPass` stops the timer, drops the request, clears the program and resets the staged file, so nothing is put in place, and emits `finished`. A staged file that fails the version check or runs out of time is reset as well.

The ending message is moved off the answer's handler with a zero-delay single shot into `sayEnding`. That way the modal prompt does not open inside a network callback. `closeQuery` and `stopPass` both set the closed state, which keeps a later close from emitting `finished` a second time.

Tests should pin down the new `PutProgramInPlace` contract. With the target held, one call makes exactly one rename attempt and returns false, and a second call on the same staged file makes one more. The staged file still exists until its object goes, and the old target stays byte for byte. Once the rename works, the new bytes land and the staged file keeps its new name. For the window, the `closeWhen` helper should be able to click a button such as Cancel, not only close. Then closing mid-download or mid-replace can be checked: the target is unchanged, no stray files are left, and `finished` is emitted once.